The document decoder accepts declarations that XML 1.0 refuses. A file whose declaration gives a version other than "1." followed by digits (such as "2.0", "1" or an empty value) decodes as if nothing were wrong. So does a file whose declared encoding contradicts its byte-order mark, such as a UTF-8 mark with ISO-8859-1 or UTF-16, or a UTF-16 little-endian mark with UTF-16BE. Such files should be refused as malformed, the same way the POSIX build treats them, so that both builds agree on which configuration files are valid. Compatible declarations after a mark, and version 1.1, must still load.

Today DecodeDocument picks the encoding through EncodingOf, where a byte-order mark wins over anything declared. It transcodes to UTF-8 and then calls DeclareUtf8, which rewrites the declaration's encoding to say UTF-8. Once that happens, the reader never sees the mark or the original encoding name, so it cannot notice a contradiction between them. The version value is never checked at all, and the reader may let an odd one through. These checks therefore belong in the decoder, before the declaration is rewritten. That is the only point where both the mark and the original text are still known.

The scanner that finds the encoding's span, DeclaredEncoding, already walks the name="value" pairs. I will generalise it to look up any pseudo-attribute by name and use it for both "version" and "encoding", rather than write a second parser. The rules themselves are whether a version is 1.x and whether an encoding fits a mark, probably shared with the reader's own declaration code, so the two builds use one definition. A refusal needs a reason, so DecodeDocument gains an output fault parameter. Every caller, this test included, has to pass one.

The edge cases to pin down are these. "1.1" is accepted unchanged and passes through as written. "2.0" and an empty version are refused, and so is "1" in a UTF-16 file, because that is checked after transcoding. A UTF-8 mark admits only UTF-8, so ISO-8859-1 and UTF-16 after it are refused; the UTF-8 mark with ISO-8859-1 case used to decode and must now fail. A UTF-16 mark admits other encodings and generic "UTF-16", but not the opposite byte order. So a big-endian mark with "UTF-16" decodes, with the declaration rewritten to UTF-8. A little-endian mark with "UTF-16BE" gives HRESULT_INVALID_DATA. The parameterised test should show that the decoder and the reader's listing agree on every case.